Exported tooth outlines and line-of-action polylines sometimes contain the same point twice in a row. It happens where the fillet, the flank and the edge break (or a sharp tip) meet, and where two contact points coincide at the pitch point. Tool-path software that offsets these polylines runs into the zero-length segment and produces a bad path. The text and DXF outlines should write each such joint once. In the text form, the point numbers should stay consecutive, because readers of the file count points.

Today Tooth2TS walks every point of the tooth, scales it by gearSizer, shifts it by MidX, and writes it out. In the text form it numbers each point with its index k. WriteLoaPolyline does the same for rows 1 to 5 of the line-of-action table, scaling and shifting by MiddleX. Neither checks whether a point repeats the one before it. Each piece of the profile (fillet, flank, edge break, tip) includes its own end point, so a joint is computed twice. The two values are equal except for rounding, a few units in the 15th digit. On the line of action, the lowest point of single tooth contact can land on the pitch point. Either way the polyline gets a zero-length segment, and a tool path offset through it goes astray.

Exact equality is not enough to catch these, because the two computations differ by rounding. Comparing the formatted text is no better: whether the file's precision shows the difference depends on that precision. So I compare the written coordinates, after scaling and offset, against the last point actually written. I use a tolerance relative to the outline's size: one billionth of a bound on the largest coordinate magnitude. That is far above rounding and far below any real step between points. The size bound has to include the centre offset (MidX or MiddleX), since the shift adds its own rounding. I bound it as the maximum over points of |x|+|y|, times |gearSizer|, plus |offset|. I measure the distance with std::hypot. A small class holds the tolerance and the last written point, and one helper computes the size. Both writers use them, so the rule is the same everywhere.

I compare against the last point written, not the last point seen. That way a run of near-identical points collapses to its first one. The first point is always written. On the line of action the first of two coinciding rows wins, which keeps the earlier row's position. Deduplication only removes consecutive repeats. A polyline that closes on itself is not affected, because nothing compares the last point with the first.

The text numbering changes meaning. Using k would leave gaps once points are skipped, and a reader counting lines would disagree with the indices. So I keep a separate counter that advances only when a point is written. The DXF vertices carry no number, so only the skip matters there. I need algorithm for std::max and cmath for std::hypot and std::fabs. Other files in this change reshape error messages and element refusals, but nothing there touches this writer.

A test should build a tooth whose point list has a joint repeated with a difference in the 15th digit. It should check that the text output writes that point once and numbers the rest 0, 1, 2… without gaps, and that the DXF output has one vertex fewer. It should also cover a line-of-action table whose two rows coincide: the output should have four points, not five. Points that are genuinely close but farther apart than a billionth of the size must all still be written. A nonzero MidX with a negative gearSizer should not change which points are kept.